The phrase check with filters is slow on large stores. For every candidate document it confirms the candidate's record in the store separately, which means two or three small reads per candidate. A search can have thousands of candidates, and their records often lie close together in the same chunk. I want a way to confirm the records of many candidates of one field at once, using as few reads as their positions allow. A record that has not changed since its filter entry was written should be confirmable from its header bytes alone, without its body. The answers must stay exactly what the per-record check gives.

Today RecordText does all the work in one piece. It checks that the chunk number is valid and open, and that the place leaves room for a record header and a trailing zero byte inside the chunk. It then reads the header plus min(length + 1, kCheckedBody) bytes of body, either in place when the chunk is mapped and ReadInPlace succeeds, or with ReadAt into a stack scratch buffer. Finally it decodes the header and judges it against rid, iid and the masked flags. On success it fills a TextPlace that includes the link to the next record. Every call is one read, and when the chunk is not mapped that read is a separate call into the file.

The phrase check calls this once per candidate. When candidates are sorted by score, their records are scattered in the order we ask for them, but sorted by place they mostly cluster. I can gather one slice of asks, sort them by chunk number and then offset, and read each cluster as one run. The filter entry can also carry a 32-bit digest of the record header, taken when the place was found. If the header bytes match that digest, the record is the same one with the same field, length and link, so only the header has to be read and the body check can be skipped.

To keep one source of truth, I split RecordText into two parts. RecordSpan does the validation and works out the chunk, offset and byte count. RecordHolds is a static function that judges the bytes it is given. RecordText becomes these two with its existing read in between, so its behaviour does not change. The batch version, RecordTexts, reuses both parts. Calling RecordText in a loop is what we do now. Reading whole chunks would be unbounded. So a run grows only while the next span starts within kGap (16 KiB) of what the run already covers and the run stays within kRecordRunBytes. A run reads in place when the chunk is mapped, and otherwise into the caller's LargeMemory after Fit.

Several edge cases need care. An ask whose span is invalid gets holds false and an empty place. If a run cannot be read, it confirms nothing, and the caller falls back to walking the chains, whose reads report why they failed. A digest of 0 means "no digest", so HeaderDigest maps a CRC of 0 to 1. When the asked flags include RF_DELETED, the digest path does not confirm the record. Such an ask stays unconfirmed, so the caller walks the chain for it. The first span always starts a run, and a single span is at most a header plus kCheckedBody, so a run never ends up empty.

Other code has to change too. The header needs the RecordAsk struct, kRecordRunBytes, and RecordDigest. RecordDigest reads the 22 header bytes in front of place.at so the filter writer can store the digest. It needs a check of its own that the place is plausible. The filter's entry format gains the record digest under a new magic, and older entries decode with a digest of 0. CheckPhraseTexts judges candidates in slices, asks for the lacking ones together, and turns away the ones that hold with no next record. The file also needs the Crc32c include.

Tests should check that RecordTexts gives the same holds and place as RecordText for each ask. That should cover asks across several chunks, asks out of order, and invalid places, on both the mapped and the read path. A matching digest should hold with the header's link. Changing any single header byte should refuse it. A digest ask with RF_DELETED should not hold. Runs should break at the gap and at the byte cap without losing any asks. RecordDigest should never return 0.